The sales entry window's tests leave two behaviours unchecked. Previewing the sale being entered is not covered: the preview should show that entry's own customer, lines and number, and closing it should leave the entry as it was. There is also no check that a barcode scan stays all-or-nothing when it must move the entry to a fresh number because another operator already holds lines under the current one. A write failing part-way through such a scan must leave the books and the shown number untouched. Without these tests, either behaviour could break unnoticed.

The entry tests already cover printing variables, capitals from the rounded sum, and a failed write during a settling save. Printing the entry and scanning into it are the paths a cashier uses most, yet two things have no test. One is what the print preview of an unsaved entry actually shows. The other is whether a scan that does more than insert one line is atomic.

For the preview I want to open the window, set the party to C1 / 零售甲, scan G4, and run btnPrin_X. The preview is modal, so I drive it with ModalScript keyed on TF_Preview. That callback casts the widget, collects the document's texts with EngineTest::allTexts from the report test support, and closes the preview. The joined text should contain the customer name, the goods name 茶壶 that the test expects for the scanned line, and the entry number XS25030510001. Checking the text of the rendered document is stronger than checking that a preview opened at all, because it proves the preview reads the current entry rather than some stored or empty sale. Afterwards the grid should still have one row and partyCode should still be C1, since previewing must not clear or save the entry. This file then needs modalscript.h, preview.h and the engine test support header.

For the scan, the awkward case is when another operator, "B", already has a G5 line under XS25030510001. Scanning 6901000000128 then has to move the entry to XS25030510002 as well as add the G1 line, so one scan does several writes. If one of them fails, the earlier ones must roll back. Testing a single chosen failure point would depend on the current order of writes. Instead I follow the settling-save test: install a Db write hook that throws at the Nth write, and step N upward from 1. For each failing N, dump() must equal the snapshot taken before the scan, and number() must still read XS25030510001, so the window must not show a number the books never took. The loop stops at the first N where the hook never fires, meaning the scan finished. I cap it below 20 and assert that the scan did succeed, so that a scan always failing, or taking more writes than expected, cannot pass by silence.

Edge cases: I reset the hook after every attempt, so a throw cannot leak into later writes. Each failed attempt runs from the same starting state, which is why the dump comparison works across iterations.

Once the scan succeeds, the new number should be XS25030510002, and the stored G1 line should read gl_djh XS25030510002, unit 箱 and quantity 12. That pins both the renumbering and the barcode resolving to the box unit and its count, not just that some row appeared.